Today any code anywhere can mint a store or brand scope without a check by calling a static on the scope type itself. That makes unchecked scope creation easy to slip into request handling unnoticed. Minting an unchecked scope should go through one clearly named, separately included entry point, so every such use is explicit and easy to audit.

This file is a benchmark-style seeder. It builds a StoreScope in two places with StoreScope::trusted: as the default for Seeded::store, using zeros, and again after it reads the main store's id and brand_id from the stores table. The problem is not in this file. It is that trusted minting sits on the scope types, so any translation unit that has StoreScope can do it. I plan to move that ability behind TrustedScopes in core/trusted_scopes.hpp, with TrustedScopes::store(store, brand) and TrustedScopes::brand(brand). A caller then has to include that header, and a grep for it lists every place that skips the checks. I prefer a separate header over adding a comment or renaming the static, because a rename would still leave the ability on the type.

Here the change is mechanical: add the include and the using-declaration, then swap both call sites. The arguments stay the same. Store repo, CLI create_store and seed_demo, provision_brand, the other benchmark and the ledger, staff and member tests need the same swap. If the old statics are removed or made private, the build itself confirms that no caller is left over. Whether any extra test is needed beyond the existing ones still passing, I still need to decide.